The main window and its dialogs draw all their own controls, so the keyboard and screen readers cannot reach them. Tab does not move between buttons, checkboxes, radio groups, sliders and combo buttons. Nothing shows which control has the focus, and Enter, Space or the arrow keys do nothing to a control. A screen reader sees an unnamed surface with no controls in it. Keyboard-only and blind users need to step through every control in a sensible reading order, operate each one, and hear a name and role for each. Changes such as low-battery warnings and the on-screen display should also be read out.

Today CDlgBase is a QDialog that paints every control itself. It routes only mouse events: RouteLButtonDown tracks hotControl and pressedControl, and DrawControls paints the active controls in the clip area. The dialog has no idea of a focused painted control. The only real child widgets are the QLineEdit boxes, so Qt's own focus chain skips everything else. Qt's accessibility tree also ends at the dialog, because the controls are not QObjects.

I want the dialog to own the focus itself. FocusStops() gathers the stops: active, enabled, mouse-accepting controls whose access role takes focus, plus the direct-child QLineEdits that are visible and enabled. It orders them by focusColumn, then top to bottom, then left to right. The default is one column. CVireoDlg overrides focusColumn with MainAccessNames::columnOf so its side-by-side sections read column by column instead of zig-zagging. I override event() so key presses reach HandleFocusKey before the dialog's own handling such as filterKey. I override focusNextPrevChild so Tab and Shift+Tab go to MoveFocus, which wraps and returns false when there are no stops, instead of Qt jumping only between edits. PressControl reuses the mouse path to do what a click does, and refuses hidden or disabled controls. MoveInGroup lets the arrow keys walk a radio group, focusing and pressing the neighbour. The screen-reader side lives in a separate DialogAccess object held in a unique_ptr, so CDlgBase stays lean. It hands out interfaces for painted controls and announces changes after each paint. A repaint is the one place every state change already passes through, which beats hooking every setter.

There are some edge cases. A click should move the focus silently: no focus mark until the keyboard is used, hence the byKeyboard argument and the keyboardUsed flag. A press that comes from PressControl runs through RouteLButtonDown too, so pressingByKey keeps it from being taken as a click that resets the focus. The destructor clears focusControl along with the other raw pointers. Controls that are only a picture need names. AccessibleName falls back from accessName to the control's own text, then to the text beside it, and CVireoDlg overrides it through MainAccessNames. The close button gets a language-table name. drawFocusMark runs at the end of DrawControls. It uses focusMarkRect, so the outline is probably a little larger than the control and may fall outside a small repaint clip. The invalidation on focus change still needs a look.

Tests should check the following for each dialog, including the ones opened from the main window. The window has a non-empty accessible name. Every focus stop has a role and a non-empty name, and it is indexed as a child of the window. Tab order should follow the column rule and wrap. Enter, Space and the arrow keys should change the state of a checkbox, a radio group, a slider and a combo. Disabled or hidden controls are never stops. A mouse click moves the focus without showing the mark.